When a part's specification object is rebuilt, the rebuild writes its result into the part's own preset. A "by old object" rebuild leaves the old object's section in it, and a rebuild by the active preset leaves the active preset's corrections. The next rebuild, or the part's next object, then starts from that object's place instead of from the part's answer. The part's own preset should stay exactly as the part's answer gave it. Each rebuild's placement and columns should be kept on their own and still be visible to tests.

Today RecreateSpcObjByOldSpcObj calls TakePlaceOf on RequireOwnPreset, which copies all five place numbers of the old object into the part's OwnPreset. RecreateSpcObjByActivePreset calls Correct on the same OwnPreset. Rebuild then parses the column set in place on it. The first rebuild therefore overwrites the preset as it came from the answer. In the "No" case, a part whose answer says section 25 ends up with OwnPreset at 30. A second rebuild compares the old object against that polluted place, so it probably finds it "in place" and takes another path.

My plan is to give each rebuild its own copy of the own preset. I complete or retarget that copy and keep it on the part as RebuildPreset, and everything that makes, places and fills the object reads from it. I could instead snapshot and restore OwnPreset around the rebuild, but the object's later filling still needs the rebuild's place and columns. A separate member keeps both readable without undo logic. Column parsing moves into a shared ParseColumns helper, which the own preset also runs at load. A pattern number that does not convert then fails the answer as a bad response before anything is placed.

The tests here should read the place and columns from RebuildPreset, and one should pin that OwnPreset->SectionNum stays 25 while RebuildPreset has 30. AKeptAnswerIsNotAskedAgain needs an active column set (ColumnsMode with 5.1 and 6.1). That way, wrongly treating the second rebuild as "in place" would visibly overwrite the user's note with the part's note.